When sound capture starts some time after a clip has begun, the recorded audio is still placed at the very start of the clip. That puts it out of sync with the picture. Sound should begin at its real point in the clip and should still stop at the clip's end.

Right now `startAudio()` sets `audioLimit_` to `timeLimit_` converted into the audio stream's time base. `copyAudio()` subtracts the first packet's pts from every packet, so the sound timeline always starts at zero. If the caller only starts sound after some video frames are already written, the audio lands at the start of the clip and drifts against the picture. The limit also assumes the sound begins at zero, so it would let too much through. The caller knows how far into the clip it is, so I'll pass that in as a `std::chrono::microseconds offset`.

I convert the offset once to `audioOffset_` in the audio input's time base. That is the base the packet pts are in before rescaling, so I can add it to every packet right where `firstPts` is subtracted. `audioLimit_` becomes offset plus `timeLimit_` in the stream's base, which means the sound still stops `timeLimit_` after the sound starts and not at the clip end. An offset of zero gives the same result as today. The header comment and the member have to change as well. Every caller of `startAudio` needs a look so it passes its real elapsed time. A test should start audio at a nonzero offset and check two things: the first written audio pts equals that offset, and no packet at or past the clip end is written.